Screen video and Screen video 2 in embedded SWF video are decoded through FFmpeg's flashsv and flashsv2 decoders. These decoders take the picture size from the first packet and refuse any later packet whose coded size differs from it. They also go through the libavcodec packet path, which handles screen video's key frames and inter frames poorly. Screen video should instead decode correctly in order and after jumps, show exactly the declared area, and never stretch a smaller coded picture. Tests should check the drawn pixels against the pictures that were encoded, not against FFmpeg's output.

Right now `VideoDecoder::Impl::open()` maps every codec to a libavcodec ID. ScreenVideo goes to `AV_CODEC_ID_FLASHSV` and ScreenVideo2 to `AV_CODEC_ID_FLASHSV2`. The setup skips `ctx->width/height` for both, because those decoders lock onto the size of the first picture and then reject every other size. The declared size is applied later in `convert()`. `decodeOne` passes the key-frame flag on as `AV_PKT_FLAG_KEY`, which Screen video 2 uses to keep its reference picture. So correct screen video depends on libavcodec behaviour we do not control, and the tests can only compare us against FFmpeg's own decode of packets FFmpeg encoded.

The plan is to decode screen video with our own `media::ScreenVideoDecoder` and give Impl a `screen` member next to the libavcodec context. For screen codecs, `open()` builds that decoder with the version-2 flag and the declared size, each side clamped to `kMaxSide`, and returns early. The decoder only keeps the area that is shown, so an oversized coded picture never costs more than that area. Since the screen codecs no longer use libavcodec, `codecFor` returns `AV_CODEC_ID_NONE` for them. The special case around `ctx->width/height` goes away, and the old comments about Screen video 2 key frames become stale. `close()` also has to reset `screen` so that `restart()` rebuilds it.

Several checks currently test `ctx` to mean "opened": `frameAt`'s early return, its return after a restart, and `VideoDecoder::ok()`. With two back ends these need an `opened()` helper that is true when either `ctx` or `screen` is set. In `decodeOne`, screen packets go straight to `screen->decode(data, keyFrame)`, before the empty-packet and `INT32_MAX` guards, which belong to the packet path. An empty screen video packet probably means "nothing changed", so the decoder should see it. The `decodes` counter still counts it.

For output I need a new `convertScreen()` that runs once after the catch-up loop, not after every decoded frame. If the picture is null, the image becomes null. Otherwise the output size is the declared width and height, or the coded size where a declared side is zero, clamped to `kMaxSide`. If the picture already has that size, a format conversion to `ARGB32_Premultiplied` is enough. If not, I fill a transparent buffer and memcpy the overlapping rows. Opaque RGB32 pixels are already valid premultiplied ARGB32, so copying them unchanged is correct, and padding with transparent pixels is better than letting the renderer stretch the picture. Copying `min(outW, coded.width())` pixels per row keeps each copy inside both buffers.

In other places, the key-frame detection in the format layer moves into a shared screen video packet parser, with its argument order changed. The existing `isVideoKeyFrame` keeps working through it. The seek logic in `frameAt` stays as it is: it walks back to the last key frame and catches up by at most `kMaxCatchUp`. A screen inter frame then only shows correctly when every frame since its key frame has been decoded.

For tests I would use an in-house packet encoder and drop the FFmpeg comparison. One movie has a ramp with a square that moves each frame, key frames at 0 and 3, and empty unchanged blocks in between, for both versions. The tests should check the rendered pixels against the source pictures in order and after backward and forward jumps. The small-sizes test should use a 16x16-block key frame with one-pixel edge blocks, and confirm that every small declared size converts within its buffer and shows the top-left part of the picture.